When a data exchange folder was created by an older system, its name is stored in GBK bytes. The path dialog then shows that name garbled. If the user confirms, the saved setting no longer leads back to the folder, and the exchange cannot find it. The name should read as Chinese, save as the same GBK bytes, and reopen the same folder.

Today FromPath decodes the native path with QString::fromLocal8Bit. On a UTF-8 locale, GBK bytes inside a folder name come out as mojibake. Saving stores the edit text as GBK, and ExchangeDirectory turns it back through GbkToUtf8 and MapDrivePath. That yields the UTF-8 spelling, which does not exist on disk where the folder's bytes are GBK. The form's FormShow rebuilds the directory the same way, so the round trip breaks on both display and reopening. I would rather not switch the whole setting to raw bytes, because stored settings are GBK text by contract.

So FromPath decodes each component by itself. UTF-8 names stay as they are, and the others are read as GBK, so a path that mixes the two displays correctly. For the reverse direction, a FindGbkNamedPath step walks the path. For any component that doesn't exist as given, it tries the component's GBK bytes and takes them if they exist there. Paths that already exist, or that exist in neither form, come back unchanged. FormShow should go through ExchangeDirectory so the two agree. The test needs to pin four things: the edit shows "…/中文", the saved file holds the GBK bytes plus CRLF, ExchangeDirectory resolves to the GBK folder, and reopening the dialog lands on it.